Report cells sometimes wrap so that a line holds nothing but punctuation: a lone dash, bracket or full stop left on its own row under the words it belongs to. It looks broken on the printed forms and wastes a line in tight columns. A wrapped cell should never leave punctuation stranded by itself. The layout test that checks every form's titles and rows should catch this for every configuration, and it should check the text each cell actually printed, not a copy rebuilt outside the layout.

Today the whole-text check walks every report kind and configuration. For each band it builds a parallel list of texts: for the title it translates each label and runs its OnPrint handler again, and for detail rows it calls RowTexts. It then pairs those texts with the laid cells by skipping labels whose text is empty and asserting that names match. LayoutFault confirms that the lines spell the text, with only blanks dropped at line ends and no break inside a word. Nothing stops a line that is only punctuation.

The pairing is the weak part. It depends on the test recomputing exactly what the layout computed, including the empty-text skip rule and handler side effects, and a handler run twice may not agree with itself. A better source is the layout. LayBand already holds each column's text when it builds a TLaidCell, so I add a Text field to TLaidCell, filled with the text as its handler gave it, and have LayBand pass c.Text in. The check then loops over the cells directly, comparing cell.Text with cell.Lines. The headings vector, the name pairing and the index bookkeeping all go, and the ConditionLabel single-line check and the zoneLetterSizes collection stay, now reading cell.Text.

For the new rule I extend LayoutFault. After the existing spelling pass, any line with no letter or digit counts as a fault, but only when there is more than one line. A cell whose whole text is a symbol, such as a dash standing for "none", must still lay out as one line without being flagged. The message quotes the offending line so a failure shows what was stranded. I put this check after the spelling loop so that a cut word is still reported first, with its own message. I update the comment above the function to name the third condition.

The fix itself belongs in the fitter and line breaker: a break must not be taken where the next piece is punctuation only. That may let a cell use more of the room beside it, or drop in size, to keep the punctuation with its word. Because of that I remove the FitText assertion that a text which fits its column ("Release" given three times the room) always keeps exactly the column width. I would rather not fix that width as a rule while the fitter's use of spare room is changing. The test on a word too wide even at the smallest size, which is cut, stays.

Edge cases to think through: a blank-only line would also fail the new check, which is right, since it should never appear in a multi-line layout anyway. Text that ends in several punctuation marks, like a closing bracket and full stop, has to travel as one unit. Digits count as content, so a line like "1)" is fine. Unicode dashes and quotes are treated as punctuation through isLetterOrNumber, which is what I want.

The test then pins down, for every form, configuration and row, that each laid cell spells its own printed text, never splits a word and never leaves punctuation alone on a line, and that condition labels stay on one line. <algorithm> is needed for std::none_of.